Choosing to edit a backup job from the main window only shows a "not available yet" message. Users need the backup editor to actually open for the named job. The real program must give that editor what it needs to reach the user's documents and home folders.

Today MainWindow::openEditor ignores the job name and calls notAvailableYet, which shows an information box. I am wiring in FrmBackUp, which takes the job name and an EditorServices bundle. That bundle is built from the files, dialogs and clock the window already holds, plus a platform object that answers questions like where the documents and home folders are. WindowServices has to carry that platform object. In main I create a SystemEditorPlatform next to the other system-backed services and pass it last in the aggregate. The trailing position probably has to match the new member's place in WindowServices, so that needs a check. Passing it in, rather than having the editor look up real folders itself, keeps the editor testable.

The GUI test fixture gets a FakeEditorPlatform whose documents point inside the temp directory and whose home is the temp directory itself. It must be declared before services, since services binds to it. Tests should pin down that openEditor now opens the editor dialog for the given name instead of the old message. They should also check that default paths come from the fake platform, not the real user home.